The metadata-writing step of an archive update is currently visible outside its source file, and nothing documents what it writes or in what order. It should be private to the update code and described, so it is not called out of order and the write sequence is clear to maintainers.

write_metadata in qar::update has external linkage, yet it only makes sense as one step inside update_archive. It writes the tables via write_tables, writes the digest into the archive's last 16 bytes, and returns the new metadata including the header, which the caller writes last. Anyone reading it has to work out that ordering alone. I plan to wrap it in an anonymous namespace ahead of update_archive rather than mark it static, since the file already uses namespace blocks. I'll add a comment giving the write order: tables behind the header, the extra file image at its entry's data_offset, the digest, then the header as the update's last write.

Its body and return value stay as they are. Before doing this I have to grep the project for a declaration in a header or calls from other files, such as tests. Any of those would hit link errors and need to go or move to update_archive. No behavioural test changes. The existing update tests should still pass, and the build should show that nothing outside this file used the symbol.